Fitting is slow because every residual evaluation walks the circuit tree once per frequency. Each point resets the value cursor and redoes per-element work that does not depend on frequency. We want weighted residuals computed faster over many frequencies. The results must stay bit-for-bit identical to today's point-by-point evaluation, and running out of parameter values must still be reported as NotEnoughValues.

Today weighted_residuals loops over each omega, builds a fresh ValueCursor over params and calls impedance_from_iter. It returns NotEnoughValues if the cursor is exhausted, and otherwise writes the real and imaginary residuals divided by the weight. The whole tree walk, including the parameter lookups and the per-kind setup, is repeated n times. The tree side is gaining impedance_over, which evaluates a span of frequencies element by element in blocks of kEvaluationBlock and promises bitwise equality with impedance_from_iter. It also returns false when the values run out. I will call it here one block at a time, writing into a stack std::array<Complex, kEvaluationBlock>, rather than allocating a model vector of size n. The block constant bounds stack use, and the array needs the <array> include.

The last block is partial, so I pass count = min(kEvaluationBlock, n - begin) and subspan omega to match. A false return maps to fail(NotEnoughValues{}) just as before. The residual arithmetic stays the same, indexed by begin + k. Since bitwise equality is the contract, tests belong at the tree and element level. They should compare block output with the per-point formula over odd frequencies (zero, negative, infinite, NaN), check that the count crosses a block boundary, and check that a short value vector is rejected.